In the planetarium sky, bodies such as planets are drawn only as their own discs. A bright planet that is a pixel across looks far dimmer than a star of the same magnitude. I want such bodies to glow as a star of their apparent magnitude and colour would, with a pick square to select them. The glow should fade out as the disc grows, so large discs show alone.

Today StarDrawer::drawStars sets up its whole GL state inline: additive blending, no depth writes, the star texture bound, point size 1, and an identity model-view because sprites and markers are given in eye space. A second entry point needs that state too, but for the depth test. So I am lifting it into a small scope class that restores everything on exit, and drawStars will use it too. The new per-body draw is declared on StarDrawer and forwarded from the StarServices implementation, with a default there that returns 0. It takes a forward-declared SkyPoint. It uses the stars' planetarium size rule and draws nothing when the size is not above one. It keeps its own vertex buffer so the star sprite buffers are not disturbed.

The strength over the disc is clamp((4 − r)/3.5, 0, 1): whole at half a pixel's radius, zero from four. The function returns half-size times strength so callers know how far the glare reaches. The test should match Sirius's light at a point's disc, give partial light mid-fade, nothing at four pixels or at magnitude 9, check the pick square, and confirm the GL state is unchanged.